Several places turn the host's callback invalidation off for a scope and back on when the scope ends, each with its own hand-written guard. The import-into-current-layer command has its own inline version. These should share one reusable guard so the on/off pairing cannot drift apart.

Today ImportIntoCurrentLayer calls HX_SetCallBackInval(gCBP, false) itself. It then declares a local struct whose destructor turns invalidation back on, so the host gets it back on every way out, including an exception from ImportCurrentLayer. The control drawing code, the renumber tool, the arranger and the serializator each carry their own copy of the same idea under different names. I am moving that into one non-copyable guard in a Framework/Host header and using it everywhere. A fifth private struct here would just add to the duplication.

The behaviour should stay the same. The serializator is declared before the guard, so the guard is destroyed first, as the local struct was. ImportCurrentLayer also pauses invalidation internally. That nesting exists today as well, so I leave it alone. A test should check that invalidation is off while the import runs and back on afterwards, both on normal return and when the import throws.